The headless `play` command cannot drive players who use switch scanning, so scanning exercises cannot be scripted or checked. Users want a repeatable `--scan PAD:auto` or `PAD:step` option with an optional `:MS` interval. Scan highlights should be printed as events, and bad values should be rejected up front.

Today `executar` validates the options: `--simulate` must be PADSxBUTTONS, and `--simulate` and `--map` exclude each other. After that the session runs, but no player can be set to scan. I will register `--scan` in the `registre_play` lambda, next to `--results`. Each occurrence takes one value with `expected(1)`, and `TakeAll` keeps every occurrence, so several players can scan in one run. The values go into a vector of strings on `opcions_play`.

I parse each value once in `executar` with `llegir_escombrat`, before the `--simulate`/`--map` check. A value that does not read exits with code 2 and a message saying the format is PAD:auto or PAD:step with :MS from 100 to 60000. Checking here lets the session dereference the parsed result without guarding it. A test should check that `1:auto`, `2:step:500` and repeated flags are accepted. It should also check that `0:auto`, `1:foo`, `1:auto:99`, `1:auto:60001` and `1:auto:5:6` return 2.